When the libftdi backend opens a chip, it takes the chip from the kernel's serial driver even if another program (a GPS logger, minicom, anything in exclusive mode) has that chip's /dev/ttyUSB* port open. That silently breaks the other program. Such a chip should be left alone, and the open should fail as busy with a message naming the port and who holds it. Chips we do take should stay taken while the program runs and be handed back to the kernel when it ends. Ctrl-C or SIGTERM should stop work promptly. The backend should also be able to describe a device and report its latency timer.

Today `Open` lists the bus, picks the chip at the requested index and calls `bus_.Open` on it straight away. Nothing checks whether the chip's tty is in use, so a port that another program holds vanishes from under it. The destructor is defaulted, so nothing explicitly hands detached chips back to `ftdi_sio` when the backend goes away. Probably the serial port is lost until replug, or it comes and goes with each open and close cycle of polling.

The check has to happen before `bus_.Open`. Once the kernel driver is detached, the harm is done, and the libusb open itself succeeds regardless of who holds the tty. So I inject a `ChipInspector` next to the bus and clock. I call it with the listed location and interface, and if `use.holders.Held()` I return `InUseFailure` through `FailAndTell`, which yields FT_DEVICE_BUSY. Processes that are merely uninspected, such as systemd or gpsd seen without permission, must not count as holders on their own. Otherwise any unprivileged run would refuse every chip. A busy chip must only fail its own index, so the next index still opens.

For giving chips back, I keep every taken chip for the backend's whole lifetime rather than returning it on `Close`. Returning it on `Close` would recreate the flapping serial port. A public `GiveBackChips` clears `open_`, asks the bus to give everything back, and turns each failure into a sentence. It names the interface letter when it is not A, which is why the interface number is passed as the letter's position. The destructor calls it and forwards the sentences to the failure listener, while an orderly shutdown can call it first and show the results directly. For termination, `Open`, each pass of the `Read` loop and `Write` (after the zero-count early return) check `TerminationRequested()` and fail with `Stopping()`. `Describe` and `GetLatencyTimer` become overrides. The base class gets FT_NOT_SUPPORTED defaults and a C entry point for the latency timer. Whoever constructs the backend needs updating for the new constructor argument.

Tests should cover these cases. For a held port, whether by an open file, a nameless pid, a lock file or exclusive mode, the result is FT_DEVICE_BUSY, nothing is opened on the bus, the inspector is probed once with `true`, and the text mentions "/dev/ttyUSB0" and the holder, told to the listener once. Hidden processes alone still allow the open. A held chip does not block the next one. Chips taken over several open and close rounds are given back exactly once.